The visitor count a station reads back from the server is cast straight into a 32-bit field. A negative or oversized value from a misbehaving server then shows up as a nonsense count. Such a value should be ignored, so the display keeps only counts a check can really have. The longest-scan-text limit should also live with the other shared limits.

Right now `zaehlen` takes the first number of the result through `ErsteZahl` and does `static_cast<std::int32_t>(*n)` into `besucher_`. Anything below zero or above the 32-bit maximum would wrap or land as a meaningless figure on screen. I'll assign only when `*n` lies between 0 and `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. Otherwise `besucher_` keeps its previous value. I don't want the whole call to fail over this. The second column, the sign-of-life check that leads to `abweisen()`, still has to run, so I only skip the assignment.

The report code in another file now reads `LaengsteNummer` too, so the constant moves out of this file's anonymous constants into the shared header next to `LaengsterStationsname`. `gekuerzt` keeps using it unchanged. A test should feed a count of -1 and one of 2^31 and check that `besucher_` keeps its prior value. It should also feed 0 and the exact maximum and check they are accepted.